Zipping a typical folder spends about a third of its time deflating files that cannot shrink, such as compressed media or random data. A single slow file can also hold back every worker queued after it. Packing should go faster: big incompressible files should be stored without a full deflate. Mixed files, for example noise at the start and compressible data later, must still be deflated.

Today each worker holds a level-6 libdeflate compressor and deflates every piece in full. A piece is stored only after that full pass fails to shrink it. The read-ahead window is `threads_ * 2 + 2` jobs past `consumed_`, counted in jobs. When one file's pieces lag, workers stop even though little memory is in use. I'll run a cheap level-1 probe on files at or above a size threshold. It takes four 4 KiB slices spread across the file, first to last, so noise only at the start doesn't fool it. If the slices don't shrink, the file is stored. The probe compressor has to live next to the main one, so `Compressor` becomes a private nested `Packer::Compressor` owning both. The declaration is forward-declared in the header, and `compress` takes it by const reference instead of the raw `libdeflate_compressor*`.

The window moves to bytes. `ahead_` holds prefix sums of job lengths, and `window_` becomes a `uint64_t` of `threads_ * 4 * chunk_`. A worker may always take `next_ == consumed_`, so a job larger than the window can't deadlock. Separately, the verify code wants libzip's open-error text, so `openError` moves here as `libzipError`. A test should pin a file with noise only at its start being deflated.